The printed report has three rough edges. The overall verdict line at the top of the summary is built by merging every section from every file and describing that merged result. For a report covering several files, this does not say how many files passed or which margin was the worst. A long report title in the page header can grow until it squeezes the company and site text down to nothing. The grid tables are also a little loose. The summary should give a file-level verdict, the header title should be bounded, and the tables slightly tighter.

At the moment the summary flattens every SectionCheck from all FileChecks into one vector and passes it to CombineSections. It then overrides the verdict with Overall(checks) and prints VerdictLine(overall, base). That sentence describes one big pseudo-file, which reads wrongly when a report covers many files. What a reader wants is "N of M files pass" along with the worst margin across them. So I will count the checks whose verdict is Verdict::Pass and track the smallest worstMargin. That value is an optional, and checks without one have to be skipped. If no file has a margin, worst stays empty. With a new ReportVerdictLine taking the verdict, passing count, total count, worst margin and base, the wording lives beside VerdictLine. It still needs writing and translating in the other file. I keep Overall(checks) for both the colour and the verdict. CombineSections may no longer be used here, so I should check whether anything else still calls it.

In the page header, rightWidth is currently the wider of the title and date lines at 8pt, and room is whatever is left after left, rightWidth and Mm(6). A long title can therefore drive room to zero, since it is clamped by std::max with 0.0. I will cap rightWidth at two fifths of the width and add Mm(1) of slack so a title that fits exactly isn't clipped. A title over that cap is cut short. I should confirm that the drawing code elides within rightWidth rather than overflowing it.

Separately, the cellpadding in HeadingRow drops from 3 to 2 so that more rows fit per page. For tests: one all-pass report, one mixed report checking the passing count and that the smallest margin wins, one where no file has a margin, and a header with a very long title where the company text still gets room.